When the storage server is unreachable and the user refreshes a folder in the file window, the column comes up empty and nothing explains why. It looks as if the folder were emptied. A failed refresh should keep showing what the column listed before. It should also tell the user that the server could not be reached, naming its address. Once the server is back, a refresh should list normally and raise no alert.

Right now getFolderInfo clears the folder's children before it runs the ls command. After that it fills them from whatever the command returned, which is nothing when the server is down. So any failure wipes the listing. The only alert it raises is the timeout one, for result 20, and only when silentFlag is false. FileWindowController::listFolder passes true and ignores the result, so the window says nothing at all. The fix is to rebuild the children, along with the Favorite entry for /FOLDER, the sorting and the indexes, only when commandRes is 1. I'll move that work into a private helper so the locked block stays readable. For the message, I'd rather not turn off silentFlag, because that path only knows about timeouts. Instead I'll add a separate showListingAlert(result) that maps the failure through the alert table. It stays quiet for success or cancellation, and the window calls it in its completion.

The test should open 資料, stop the service and press F5. It then checks that the column texts are unchanged and that an alert titled title_server_address_setting_error appears whose message contains the storage port. After a restart, another F5 should leave the listing intact and add no alert.